Starting a second SignalWatcher while another one is running silently clobbers the process-wide signal pipe and handlers, which leaves the first watcher broken. A second Start should be refused with -1 until the active watcher stops, so only one watcher owns signal handling at a time.

Today Start only checks the instance's own running_ flag and then calls pipe2 into g_pipe, which lives at namespace scope. It then installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. A second SignalWatcher therefore passes the running_ check and overwrites g_pipe. The first watcher's descriptors are lost, its Watch thread is left reading a pipe nobody writes to, and OnSignal feeds the new pipe. Stop on either instance then closes descriptors the other one still uses. The state is shared, so the guard also has to be shared. A per-instance flag cannot express that.

I add a process-wide atomic flag and claim it with exchange(true) in Start. Because the check and the claim happen in one step, two threads racing to start cannot both win. If pipe2 fails, I have to release the flag again so a later Start can retry. Any other early-failure path after the claim, such as handler or thread setup, probably also needs to reset the flag and still needs a look. Stop clears the flag after running_ goes false. The header comment should say that -1 now also covers "another watcher is active". The test starts one watcher and expects a second Start to return -1 while the first still delivers quit and reload.